The LZMA-alone compress and decompress helpers are declared in the archive-writer header inside the pack namespace. Yet the unpacking side, the standalone LZMA tool and many tests use them without writing archives. They should be a standalone codec under the archive namespace, so callers that only compress or decompress need not pull in the archive writer.

Right now the archive writer header declares compressLzma, decompressLzma and decompressLzmaStream in pack. Because of that it has to include atomic and cstdint, only for the bytesDone counter and the stream length. The small LZMA command-line tool includes that header purely to reach these three functions. The tests that round-trip archives through LZMA also reach them through pack. I am moving the declarations into their own archive/lzma.h under the archive namespace. The signatures stay the same, including the defaulted bytesDone, so the builder and the tool still share one format. The writer header sheds the two includes it no longer needs.

Every caller has to switch from pack:: to archive:: and include the new header. That covers the tool's stream, d and e paths and the test files that compress fixtures or tamper with packed archives. The writer implementation probably needs a look, in case it calls compressLzma internally. The existing round-trip test between builder and tool already checks that the format is unchanged, so no new test is needed.